The word-wrapped "Settings" status panel in the main window's status bar only ever grows. When the text gets shorter, or the window gets wider and the text needs fewer lines, the panel and the status bar stay tall. This leaves empty space. The panel should always be exactly as tall as its wrapped text needs.

Right now FitStatusPanel sets only a minimum height, using heightForWidth at the label's current width. The vertical size policy is Preferred, so the layout may give the label more than that minimum. After the text shrinks, nothing pulls the height back down. Since the status bar follows the label, it stays tall too.

The simplest fix is to make the vertical policy Fixed and have FitStatusPanel call setFixedHeight. That pins the height both ways instead of only raising a floor. Setting a maximum height alongside the minimum would also work, but setFixedHeight says what I mean in one call. There is one edge case. heightForWidth can return a value that is not positive, for example before the label has a real width. A fixed height of zero or less would collapse the label. In that case I fall back to sizeHint().height(). The horizontal policy stays Ignored so long text still wraps instead of widening the window. I should check that every place that changes the status text, and the resize handling in eventFilter, still calls FitStatusPanel. A test should check two things: shortening the text, or widening the window, shrinks the panel and the status bar; and a label without a usable width still has a sensible height.